When data arrives out of order, so that chunks of points carry X values before the end of what is already plotted, the graph slows down badly as it grows. Every flush drops each such point into the line on its own, and a steady stream of late chunks on a long line can stall the window and, through it, reception. Late points should be placed correctly at a cost that does not grow with chunks times line length. They should show up within a few frames, the marks should keep following their points, and the "graph full" limit should still count every point held.

Today FlushPending walks the queue and calls serLine->AddXY for each point. It then calls PointInsertedAt with the returned index so that FMarkStart and FMarkEnd follow their points. Points past the end of the line are cheap. A point whose X falls before the line's last ones is inserted in the middle, which moves the tail of every value list plus the colours and labels. A chunk of k late points on a line of n costs about k times n. A stream of such chunks pays that on every flush, and all of it happens in the receive path.

The series now has AddXYs, which takes a span of TChartXY and merges a batch in one pass when the part of the line it lands in is in order. It reports Taken and the ascending Places where the points ended up. So I make TGraphPoint an alias of chart::engine::TChartXY. It is still 16 bytes with X then Y, and the static_assert stays. The queue can then hand its points straight over. A new AddToLine wraps the call and replaces the per-point loop. PointInsertedAt becomes PointsInsertedAt over the whole ascending Places list. Each mark steps forward once for every place at or below its current value and stops at the first place beyond it. That matches applying the single-point rule in order.

Batching one flush is not enough. If a single late chunk lands far back, the merge still moves a long stretch of the line for only a few points. So I hold flushed late points in FLate and track their smallest X in FLateMinX. MergeIsDue merges right away when the stretch from MinX on is short compared with the number waiting. Otherwise the points wait until MergeInterval has passed since FLastMerge, and FMergeTimer makes sure they never wait more than a few frames. Successive chunks then share one pass. MergeInterval probably scales with FMergeTime, the time the last costly merge took, so slow merges are spaced further apart. I prefer this to merging every flush, which brings the cost back, and to a plain fixed delay, which wastes frames when the merge is cheap.

The full limit has to count the waiting points. HeldPoints adds serLine->Count(), FPending.Count() and FLate.size(), and both AddPoint and GraphFull use it. On std::bad_alloc, AddToLine drops the rest, sets the graph full and returns false, which matches the old rule. If OnBeforeAdd raises, Taken says how far AddXYs got, so no point is added twice. In MergeLateIntoLine, points not yet gone through stay in FLate. I still need to check what ClearGraph does with FLate and the timer. Its comment says queued points stay queued, and late points that were already flushed need a deliberate rule too.

The page and the picture have to follow a merge just as they follow a flush. MergeLate therefore does the page and repaint work and MergeLateIntoLine does the bracketed line work. FShowingPoints marks a flush that is showing its points, so the page box moving at that moment is not taken as the user's doing. ViewFollowsData has to be computed before the points arrive, as it is now.

Tests should pin several things down. A stream of late chunks is merged within a bounded time, and LateCount is 0 once it is. The final order puts points of equal X after existing ones and keeps the batch's own order. Marks stay on their points across merges that insert both before and after them. The full limit counts waiting points. Memory failure leaves nothing doubled and the graph full.